When a delivery note has a line whose VAT rate is not valid in the year of the invoice, the line is silently left out of every rate bucket. The invoice is still generated, but it is missing that line's amount and VAT. For example, a 10 % line dated 2014, or a 15 % or 10 % line in 2024 or later, simply disappears from the total. Such an invoice should be refused. The refusal should give a message naming the item, its rate and the year. No invoice should be written, and the document should remain un-invoiced.

Today the bucket test relies on the omission. The case "10 % before 2015 is in no bucket" puts 100 at 10 % beside 100 at 21 % and expects a total of 121. The 2024 case adds lines at 15 % and 10 % and still expects only the 12 % and 21 % amounts. Both cases treat a rate with no slot in that year's VatRates as something to ignore. That is the fault: the customer gets an invoice that does not match the document it was made from.

I want generateInvoice to check the document lines against vatRatesForYear for the performance year before it builds any rows, and to throw InvoiceRefused if a line's rate matches none of zero, reduced, standard or secondReduced. The message names the first offending line and ends with "Faktura nebyla vytvořena." Another option is to pull the stray lines into the nearest bucket. That would only replace one wrong invoice with another. Checking after the rows are built would risk leaving partly written data, so the check belongs before anything is inserted. The editor also re-invoices an already invoiced document when a correction is saved. For that path it probably needs the same rate text with its own ending, so the text should be produced by a shared helper rather than written in each place.

In this test file, the two existing cases have to lose their out-of-year lines, because those lines would now cause a throw. Their names and inputs change, but the expected buckets and totals stay exactly as they are: 100 at 21 % giving 121 in 2014, and 100 at 12 % plus 10 at 21 % giving 124.1 rounded to 124 in 2024.

The new test should cover a rate that has expired (15 % and 10 % in 2026), a rate that did not yet exist (10 % in 2014), and an older scheme (21 % in 2012, when the rates were 14 and 20). Each document gets a valid Cement line first. It is 21 %, or 20 % when the bad rate is 21, so the refusal must come from the later Zbytek line and not from the first line checked. The test pins the exact message, including the rate and the four-digit year taken from the document date. I assume requestFor derives the performance date from the document, since the check uses plneni's year. The test also confirms that fakt stays empty and the document's invoice mark stays blank.